The benchmark's fake board, which answers read requests instantly, builds and parses packets by hand: it strips the delimiter, runs the multi-COBS codec, picks header, payload and CRC words by position, and assembles the reply frame itself. The wire layer, the packet engine and the test board now share one packet framing. The benchmark should use that same framing so its packets cannot drift from what the engines expect.

Today `answer_reads` rejects requests under 8 bytes. It multicobs-decodes all but the last 4 bytes and requires at least 5 words, treated as header, id, address, control and CRC. It never checks the CRC. It copies the first four words, including the whole header word, into the reply. It appends `count` words starting at the address (words[2] + k), then status 8 and a fresh CRC. Then it encodes and appends four zero bytes. All of that duplicates what `packet_codec::encode` and `packet_codec::decode` now do for the wire layer and the scripted board. So I'll decode into a `packet_codec::packet` and return early when decode reports failure or the payload has fewer than 3 words (id, address, control). Indices shift down by one: count comes from payload[2] masked with 0x1FFFFF, and the address from payload[1]. The reply becomes id, address, control, the counted words and status 8, encoded with `packet_codec::encode(p.stream, ...)` and fed to the transport.

Two behaviours shift. Decode probably validates the CRC now, so a corrupt request is dropped rather than answered. The reply header is rebuilt from the stream byte instead of echoing the request's whole header word. Neither should matter for a benchmark whose requests come from our own engines. The old code trimmed the delimiter before decoding. I'm passing the whole request, so I need to confirm that decode accepts a frame ending in its zero word. If it doesn't, the board silently never answers. A quick run of the read benchmarks should show replies arriving with the expected word count.